Some catalogues that used to be separate tables, such as genRamos, now live as views over a shared table, with SQL Server INSTEAD OF triggers that the translator maps onto SQLite so writes still go through them. The database check has to notice when such a view is missing and name it as a missing view.

The schema check test damages a fresh database and expects specific problem messages. Today it drops genRamos as a table, removes genLibros.LibDelSistema and deletes the defBDDateFormat parameter. Now that genRamos is a view, DROP TABLE on it fails in SQLite. The check also has to tell views apart from tables, so the expected message becomes "Falta la vista genRamos" instead of "Falta la tabla genRamos". That probably means checkDatabase reads views from the schema separately from tables, which still needs a look in the check itself.

I also need a column to drop that still belongs to a real table. genLibros may now be a view as well, or a dropped column there may be awkward, so ALTER TABLE on it is a risk. TipoReferencia.TReDefLabel is a plain table column and works for this. The missing-column message keeps the lower-case column name ("TipoReferencia.tredeflabel"). The parameter case stays as it is. The test should pin down all three messages. The ODBC tests that wrote to genRamos move to a genuine table, genTipoCotizacionMoneda, because updates through a view's key are not what they are meant to test.